Copying selected grid rows puts the limit-down price on the clipboard negated, exactly as the grid displays it. A spreadsheet that receives the paste gets a wrong, negative price. Copied cells should carry the value a spreadsheet expects, the same as the CSV export produces, while the grid itself still shows the negated number.

Right now TGridView::SelectedRowsText builds each tab-separated line from Qt::DisplayRole, which is grid_.Cells. That is the drawn text, so a Negated number column such as the limit-down price comes out with its sign flipped. The CSV comment says it should hold spreadsheet-ready texts, and ColumnValueText now gives those. It leaves the value positive for a Negated number column and otherwise defers to ColumnText. I could have the view call into core directly, but the view only knows model indices, and a proxy may sit in between. So I'll expose a CopyTextRole on TGridModel, next to GridRowRole, and back it with a private CopyText(col, gridRow).

CopyText has to fall back to the displayed cell in three cases: the row has no stock, the column is unknown, or grid_.ShowsObjectTexts(gridRow) is false. That keeps non-stock rows, and any grid that isn't showing object texts, copying what is visible. The view then switches to the new role. Tests should pin down two things: a copied limit-down cell is positive while its DisplayRole text stays negated, and a non-stock row copies its displayed text.